Bookmark exports written in a legacy code page such as windows-1252 or Shift_JIS come out garbled, because the converter reads every byte as UTF-8. Files that are not UTF-8 should be decoded using the system's code page, so that non-UTF-8 titles come through intact.

Today `convert` hands the `LineReader` straight to `convertLines` with only the reader and the page stream. Nothing tells the line conversion what a non-UTF-8 file means, so bytes from a windows-1252 or Shift_JIS export are treated as UTF-8. The sensible fallback is the encoding of the machine that wrote the export, which is the system code page. I plan to give `convertLines` a fallback encoding. The command-line path picks it from `systemCodePage()` through `encodingForCodePage`. I will not hard-code one encoding, because a Japanese system and a Western one need different answers. I also want the decision kept out of `convertLines`, so tests can pass each fallback explicitly.

Several other things have to follow. The in-memory check and the reference converter take the same fallback. `referenceTreeLines` now returns an optional, because some files may be refused outright. When the reference refuses a file, a failed conversion of it counts as agreement, not as a fault. The fuzz replay should run every fallback over the seeds. The generator should produce windows-1252 and Shift_JIS exports whose charset declarations match their contents.